A browser sign-in waits for the browser's callback, and today nothing can stop that wait short of its own time limit. If the user gives up or the app shuts down, the caller stays blocked. The owner should be able to cancel the wait and have it end right away with a "requête annulée" cancellation error.

Right now `PendingLogin::finish` takes only the config and `FinishTimings`. It ends when a valid callback arrives or when its timings run out. Reading a connection goes through `read_first_line`, which polls the single socket until `until`. Nothing from outside can get into that loop, so a cancel has no effect until poll next returns, which can take up to 60 seconds. The same is true while the listener waits for a connection. I am adding an optional `http::CancelFlag` as the last parameter with a default of `std::nullopt`, so existing callers keep working. I will take it by value, because `finish` consumes the object and probably runs on another thread.

Inside, a shared `wait_readable` polls the socket together with the cancel wake fd. It also bounds the wait by the flag's deadline, and it returns false as soon as `cancelled()` is set. Both the listener's accept wait and `read_first_line` go through it. The test should cancel during both states, idle and with a silent client connected, well before the 300s/120s timings expire. It should check that `finish` returns Cancelled "requête annulée" promptly.